Model series runs (the width series and the composition series) can leave the projects folder in a half-finished state when the program is killed mid-run. The earlier series may sit aside under a hidden name, with a partial new one next to it, and nothing cleans this up. The next time the series command starts, or before a run writes, leftovers should be settled: either the earlier series is back in place or the new one is whole. A further problem is that a file in the device's root folder larger than a structure file is read in full. Such a file should stop the run with a message naming it.

A model series run probably stages the new series in a hidden folder under projects, moves the earlier series aside under a hidden name, and then renames the staged folder into place. The existing full-disk test shows that a failure the code sees keeps the earlier series and writes no marker. A kill is different: nothing runs afterwards. Depending on where the run stops, projects can hold a `.name.staging-…` folder, a `.name.old-…/name` folder, or the new series already in place with the old one still aside. From what I can see, nothing settles these when the series command is next opened or the next run starts. So the user may find the earlier series gone, and leftovers pile up.

I want the settling to work from the folder names themselves, not from a separate journal. The hidden names already carry the series name and the role of each folder, and a journal would be one more file that a kill can leave half-written. The rule I expect is this. If the series folder exists, the commit finished, so the aside and staging folders are dropped. If it does not exist and an aside copy does, that copy goes back in place. Any staging folder, including one of another series such as `.other.staging-…`, is discarded. The settling has to run when `ID_SERI_COLUMN_WIDTH` or `ID_SERI_BULK_COMPOS` is handled, and again before a run writes. In the composition case the restore then has to come before the "exists already" prompt, so that the prompt names the restored folder and Cancel keeps it. Settling must raise no prompts of its own.

The first test must cover every point where a kill can land. I count the file calls of one full run, then for each count I kill the run after that call and reset to the earlier series each time. Then I open the width series command, check that no prompts appear, and check that the series part of the tree is exactly the before or the after state. Finally a run answered Yes must give exactly the full after tree, which includes the marker file. Both counters, earlier kept and new kept, must end above zero, so the test shows that the kill points really fall on both sides of the commit. The second test builds the leftovers by hand, for a composition series named by `CompositionSeriesName`, and checks the restored tree after the user cancels.

The oversized case covers files of the root folder that are copied into each value folder. These reads should go through the bounded `ReadFileBytes` at `kMaxLayerFileBytes`. `ReadFileBytes` now takes that limit as a parameter, and the FileIO tests change to match. When the limit is hit, the run stops with "value folder 1, file big.dat: can't read <path>: " followed by the too-large reason. The table still closes, and the tree is left as it was before.

A few edge cases matter. The big file is a symlink, so the size check has to apply to the target and not to the link. A FIFO is not a file of the device, so it is passed over rather than reported. The test skips it by name for that reason. Because the bounded read now reports small limits in bytes, as in "It is larger than 4 bytes.", the message text depends on the limit. I compare against the shared constant rather than a literal.

The same pattern has to hold for the edit-box series dialog and the series settings file. Their tests cover the killed run and oversized named files in the same way, so I will check that the settling and the bounded reads are shared and not written twice.